The compact car list still uses more memory than it should on big files. Each row is stored across several parallel per-row arrays, and a 100 000-row list sits at about 2 MB. I want rows held more tightly, near 1.3 MB for the same list. The JSON export of the list must produce the same output as before.

CarsJson walks makes, then models, then the row numbers that list.Rows(model) returns. For each row it calls list.GrPgr(row), list.FN57Values(row) and list.Year(row) on the list itself. That works because rows today are indices into the flat per-row vectors (rowYear_, rowPairsEnd_, rowFn57End_). The list is being reorganised so that each row becomes a record in a chain of blocks, linked from the previous row of its model. With that layout a bare row number no longer indexes anything. Rows(model) will give back Row objects that read themselves in place, so this loop has to use row.GrPgr(), row.FN57Values() and row.Year().

GrPgr now yields pairs decoded from bytes on the fly and returns them by value. So I bind TRZ4GrPgr by value instead of by const reference. FilterCarList needs the same edit. The output must not change: the same year, pair order and FN57 values per model. A test should export a list where a model has several rows, including a row with no pairs and a row with no FN57 values, and compare the JSON with the old result.